When a document fails to open or save, the file layer and the document class build a finished German sentence, such as "Die Datei … kann nicht gespeichert werden: der Dateiname ist zu lang." They also record a separate failure code and errno that callers read back through accessors on the document. Callers and tests therefore have to inspect three things and match German wording to learn what went wrong. The goal is for open and save to report one structured result: the kind of fault, the errno, and any parse problem. Wording then becomes a job for the presentation side, and tests can check the cause directly.

Today `ReadWholeFile` returns an errno through an int and a reason through a string, which it gets from `DescribeErrno`, a table mapping errno values to German phrases. `WriteFileAtomically` takes a reason string, and optionally a `FileOutcome*` carrying a `FileFailure`, an errno and the written file's identity. `CVexamoDoc::OpenDocument` and `SaveDocument` then copy these into `m_lastFailure` and wrap the reason with `FileMessage` into a full sentence in `error`. The tests follow that shape. The name-too-long test checks `LastFailure()`, `LastErrno()`, and searches the text for "der Dateiname ist zu lang". The forked EFBIG test reads `outcome.failure` and `outcome.errnoValue`.

The underlying problem is that the I/O code decides both the wording and the language, and the same fact travels by several routes that have to agree. `OpenDocument` even reconstructs a failure kind from the errno after the fact: ENOMEM becomes out of memory, EINVAL becomes not regular, and everything else becomes system. Any caller that wants a different message, or just wants to branch on the cause, has to reverse-engineer it from these pieces.

The tempting minimal fix is to keep `FileOutcome` and drop the reason string. But `FileOutcome` mixes the failure with the identity of a successful write, so every caller has to pass an outcome just to learn the identity. I'd rather have a small fault value with a kind (none, errno, not a regular file, lock timed out) and an errno, passed by reference to both file functions. The identity would come back through its own optional pointer. On the document side, one fault value holds the file fault plus the parse fault, filled by `ParseDateStoreFile`. This replaces `m_lastFailure` and the message string. `DescribeErrno` and `FileMessage` leave this layer. Turning a fault into German text has to happen where messages are shown, and I still need to check every caller of `OpenDocument`, `SaveDocument`, `LastFailure` and `LastErrno` and move them over.

Several edge cases need care. A path that exists but is neither a regular file nor a folder becomes its own kind, and it still carries EINVAL. A lock timeout carries errno 0. A failed lock uses the lock's own errno. `bad_alloc` in either document function becomes an errno fault with ENOMEM rather than a separate kind, so nothing else should depend on a dedicated out-of-memory value. The file fault is reset on a successful read, and the document fault is cleared at the start of each open or save. So after a successful save under a held lock, the file kind must read as none, not whatever an earlier failure left behind.

In these tests, every `std::string error` becomes the document fault and every `reason` becomes the file fault. The child processes call `WriteFileAtomically` with only path, bytes and fault, relying on the defaulted options. The name-too-long test drops its German substring check and instead pins the kind as errno with ENAMETOOLONG. The EFBIG child exits 0 only if the write failed with the errno kind and EFBIG. Because `ASSERT_TRUE(...) << error` keeps streaming the fault, the document fault needs an output operator that gtest can use.

The lock test should pin the lock-timeout kind both for a foreign holder and when an unrelated lock is passed as `heldLock`. It should also confirm that the file content is unchanged, and that the holder's own save succeeds with kind none. The German wording itself deserves its own test wherever the translation ends up, so the phrases now leaving `DescribeErrno` are not lost.